Every place that calls a GTK, GDK or GLib function looked up at run time first checks whether the function was found, and then silently does something else if it was not. The overflow-menu code for toolbar controls is full of these guards. Each one picks its own quiet fallback: return null, report "mapped", or skip the proxy item. A toolkit missing a function therefore gives odd behaviour in scattered places rather than a clear failure. The program should instead check once, at start, that the toolkit has everything, and the call sites should read like plain toolkit calls.

The toolbar overflow code reaches GTK through `native::` objects, each a `NativeFunctionOf` that resolves its symbol with dlsym on first use and converts to false when the symbol is absent. Every helper here binds local references like `parent`, `setProxy`, `forAll`, `visible` and `mapped`, then tests them. Each test has its own way out. `ToolItemOf` returns null. `OnCreateMenuProxy` returns 0, so no proxy item is set. `ArrowOf` reports no arrow. `OnToolBarAllocated` does nothing. The deferred resize is skipped. `OnToolBarNow` treats a missing `gtk_widget_get_mapped` as "on the toolbar".

These fallbacks are not real degradation. They hide a broken environment behind behaviour that looks like a logic bug. The header is being reshaped to match. `NativeFunctionOf` now derives from a plain `NativeFunction` that exposes `Name()` and `Found()` and no longer offers a bool conversion. `MissingNativeFunctions` collects the names a running toolkit lacks, comma-separated in order. With one check at start-up, every call site may assume the pointer is there. Keeping the guards would leave dead branches. Once `operator bool` goes away they would not even compile, so they have to come out everywhere, not only in this file.

One alternative the code suggests is to keep a per-call-site "if found" helper. That spreads policy over dozens of places, each with a different fallback, which is the problem itself. Another is to make `operator()` check for null and return a default R. That would make a missing symbol silent again, and a default-constructed return is meaningless for pointers like the proxy menu item. A single start-up refusal with the list of names is clearer. In the reasoning about which checks to drop, I must keep the ones about values rather than functions. `ToolItemOf` still returns null for a null control. `OnCreateMenuProxy` still returns 0 when `gtk_menu_item_new_with_label` yields null. It still clears the proxy for a hidden control. `KeepOverflowArrowPlaced` still tolerates a null bar and passes the possibly-null child to `NativeIsA`. `OnToolBarAllocated` still returns early when there is no bar or arrow, or the arrow is not visible. `OnToolBarNow` now answers true only when there is no tool item or the item is mapped.

In other files the same cleanup applies. In `XidOf` the null check moves from the function to the window returned by `gtk_widget_get_window`, because that can legitimately be null before realisation. In the desk panel, the early return when `gtk_window_set_type_hint` is missing disappears. The widget helpers collapse `Children` and `Toplevels` onto one list-draining helper that frees the GList. `Flag` and `Child` keep their null-widget checks. Test code that reads focus and allocations loses its guards too.

What still needs a look is where the start-up check is actually called. It has to run before any of these callbacks can fire, over a list that includes every function declared in the header. It should refuse to continue with a message naming the missing functions. If a declared function is left off that list, a call through a null pointer would crash instead of the old quiet fallback. So the list and the declarations have to stay in step. Probably the list is best built next to the declarations.

A test should pin down `MissingNativeFunctions`. It should return an empty string when all functions are found. With some missing, it should list their names in the given order, joined by ", ", with no leading separator. A second test should check that the real toolkit yields an empty result for the full list. The existing overflow tests then confirm that hidden controls get no proxy item, shown ones get a labelled item whose sensitivity follows `IsEnabled`, and `OnToolBarNow` follows the tool item's mapped state.